The main window tests still reach program state through the global `TheApp()` accessor, and they call the workbook save and open helpers in their old form. The application state is being split into separate parts, file state among them, and the save and open helpers now take the file state explicitly. These tests have to follow so that they build again. They should also read state from the App they were given rather than from a global, so each test exercises the instance it set up.

Today `RequestingHost` takes its constructor from `AppEngineHost` through a using-declaration and keeps no reference of its own to the App. So its break-request hooks read `TheApp()->doc` to record whether a workbook is open while the nested requests are handled. The same goes for the close-during-open host, which records `docDuring`. That ties the test to a process-wide singleton. The neighbouring code is moving away from it: the obex program drops its `TheApp()` definition in this same effort, and the file helpers now take `FileState&` and `View&` in place of App. Other `TheApp()` accessors may follow, so the host should not depend on one.

I'll give `RequestingHost` an explicit constructor that passes the App on to `AppEngineHost` and also stores it as `app`. The hooks then read `app.doc`. Subclasses such as the close-during-open host construct from `*app`, so they get the member too. I could have asked the base host for its App, but I'm not sure it exposes one, so holding the reference here is the smallest change. The name `app` hides nothing inside the host, though in the test bodies `app` is still the fixture's pointer. That's fine, because the two live in different scopes.

The save call in the recalculation-break test needs `app->files` as its new second argument. I'll also include the tab bar header, since something this file uses now probably lives there rather than in the old app header. That needs a look when building. The assertions stay the same: they still check that the workbook survives the re-entrant close and open requests, and that the close is carried out after the open's recalculation.